When a user ticks a folder that happens to contain the program's own working folders, the backup picks up their contents: earlier disc images in the image drive's folder, and zips left in the staging temp folder by an interrupted run. These should never be backed up, whatever the selection.

Today the backup walks everything under the ticked folders. In the test fixture the backup context is built with an empty list where excluded paths go, so there is no way to check that the image drive's folder is ever left out. I will give the fixture an `excluded` vector, pass it into the context in place of the empty braces, and let each test fill it.

The staging folder is harder: the test only lists the images folder as excluded, so a leftover under a `torvineltemp` directory has to be skipped on its own, probably by matching that folder name during the walk. That production logic still needs a look to confirm where the skip belongs. The test ticks the whole temp directory, places an `.iso` under `images` and a zip under `app/torvineltemp`, and asserts that the run finishes and that `NewList.txt` lists only `a.txt`. That pins down both exclusions even when a ticked parent covers them.